Several GUI tests stop at the first failed check. For example, the start-up test for the main window with a port checks the title, fields, options, row count and port state one after another, and the port dialog loop does much the same. When one of these fails, the report shows only that one mismatch and hides everything after it, so fixing a regression takes several rounds of edits and reruns. I want each of these test steps to report the whole observed state in a single failure message, while still checking exactly the same facts as today.

Right now `startMitPort` checks things piece by piece. It verifies that the window is enabled and has no open dialog. It compares the window title to `Hauptfenstertitel`. It compares a list of cell, frame, button and line-edit texts. Then it checks the row count, the ramp and direction options, the reversal box, the port number and whether `MSComm1` is open, each on its own. The `portdialog` loop works the same way: each rejected input gets four separate checks. Any early mismatch aborts the test, so the later values are never seen. The same pattern shows up in the related tests, where each question message and the question count are compared separately, and where the current row after a click and after a double click are compared one at a time.

My plan is to fold each group into one comparison whose expected value holds everything. In `startMitPort`, the title goes first in `felder`. The option states, the enabled state, the absence of a dialog and the open state of the port get appended as "0"/"1" strings. The row count and port number become one number, `tabellenzeilen() * 10 + portnummer()`. So the expected list ends in "1", "1", "0", "1", "1", "0", "11". That encoding only works while the port number stays below 10; it is 1 here, so it is fine, but it is worth keeping in mind. The closed-port check moves into this list. The comment about the probe opening and closing the port can stay where it is, because the check that nothing is sent and nothing is reported still follows it.

In the dialog loop, the four boolean conditions, now including the non-empty `letzterGrund()`, go into one `QVERIFY`. The field text and the port file's content get joined and compared against the input plus the unchanged `"99"` line. The inputs never contain quotes, so joining them cannot hide a shift between the two parts. I still need to confirm that appending the `QByteArray` from `DateiInhalt` to a `QString` compiles under the project's cast settings.

A second approach would be to keep separate checks and use non-fatal expectations. QTest has no such thing, so comparing lists is the natural way. The tests must pin down exactly the same facts as before, with no check dropped or loosened. That covers the reversal box being unchecked, the port being closed after the probe, a single row, port 1, the dialog staying visible with the window disabled, and the port file keeping `"99"`.